The SVG and PDF writer tests use a transparent-colour constant that the test helpers define themselves, instead of the library's public `Chart::Transparent`. If the two values ever drift apart, the tests would quietly check a different colour than real callers pass. The same name may also clash with the library's own constant now that the SVG and PDF writers are getting a shared base. The tests should use `Chart::Transparent`, as a user would, and their checks on the PDF and SVG output should stay exactly as they are.

Right now the shared test helper in the `vectortest` namespace declares `constexpr int kTransparent = static_cast<int>(0xff000000u)`. The PDF tests pass it to `setSize`, `roundedRect` and `polygon`, and the SVG tests pass it to `setSize`, `roundedRect` and `line`. It is a private copy of a value the library already publishes. Nothing checks that the two agree, so the tests only exercise the real "transparent" value by coincidence.

I'm about to move `DrawPDF` and `DrawSVG` onto a common base that holds the brush table and the colour-definition overrides. That base forwards `exactPolygon` to `polygon` with the library's internal `kTransparent` as the edge colour. The writer headers the tests include will then pull in code that names `kTransparent` from the `plotvane` namespace. If a test file also brings `plotvane` names into scope, an unqualified `kTransparent` probably becomes ambiguous with the helper's copy. I still need to look at how each test file opens its namespaces. Either way, keeping a duplicate constant under the same name is fragile.

I could rename the helper's constant or qualify every use as `vectortest::kTransparent`. I prefer to delete the helper constant. The helper then includes `plotvane/constants.h`, and the tests spell the colour `Chart::Transparent`. That is the name a chart author writes, so the tests drive the backends with the same value real callers use, and there is one source of truth for it. The helper header gets the new include and loses its `constexpr`. The SVG test file gets the same mechanical substitution as the PDF one.

One edge case: the expectations assume transparent means "draw nothing". For example, the uncompressed `<</Length 27>>` content stream for the empty 20 by 20 page depends on the background contributing no paint operators. The SVG line drawn with transparent colour must also emit nothing. So `Chart::Transparent` must really equal `0xff000000` as an int. I'll check that in `constants.h` before the swap, because a different value would change the output and the expected strings.

The tests themselves should not change meaning. The PDF cross-reference test should still find every xref entry at its "n 0 obj" line. The tiny stream should stay unflated, while the twenty-line stream gets `/Filter/FlateDecode`. The gradient, zone and pattern brushes should still paint through `roundedRect` and `polygon` with a transparent edge. Symbols created with id 9 should still refuse a second `createSymbol` and be written once despite two merges. If all of these pass unchanged after the move to the shared base, that shows both the constant swap and the refactor preserved behaviour.